Today the user is warned that settings will not be kept only when the settings file is unwritable at startup. If a write fails later in the session, for example on a full disk or after the file is made read-only, nothing is said and settings are silently lost. The user should be told once when that happens.

SaveSetting already knows whether the write went through. When it fails, it keeps the value in the session-only NonGardes map, so reads still see it during the session, but the user is never warned. Form_Load checks SettingsWritable only once at startup, so a refusal later goes unnoticed. The settings module should not show dialogs itself, so I'll have it hold a callback that the main form registers. That callback is the same message used at startup. When the file is unwritable from the start, the form shows the message itself and registers nothing, so the user is not warned twice. Unload clears the callback.

Inside SaveSetting, on the first failed write I move the callback into a local and clear the stored one before calling it. If the message box re-enters and triggers another failed save, the warning must not show again. A test should check that two failed writes call the callback exactly once. It should also check that an empty callback is harmless and that a successful write never fires it.